The test helpers have two ways to press Ctrl plus a key on the main window. One is a standalone helper taking a Qt::Key. The other is the "^X" form of the string-driven trigger() helper, which today just forwards to that standalone helper. Tests use both, so the same action is spelled two ways, and the comments point at a helper that only exists to serve one branch. The goal is one spelling for Ctrl shortcuts in tests, the "^X" string through trigger(), with unchanged behaviour, including bringing the window to the front first.

Right now press() activates the window, requests activation on its window handle, waits with QTRY_COMPARE until QGuiApplication::focusWindow() is that handle, and then sends QTest::keyClick with Qt::ControlModifier. trigger() handles any string starting with '^' by turning the second character's unicode value into a Qt::Key and calling press(). So press() is a public helper that duplicates one of trigger()'s modes. At least one test calls it directly with Qt::Key_Q where trigger(window, "^Q") would do the same thing. The comment in showWindow() also names press() as the place that waits for activation again.

I'll fold press()'s body into the '^' branch of trigger() and delete press(). The activation wait has to stay. The comment explains why: offscreen, a closed menu keeps focus until a window asks for it, so sending the key before focus moves would go to the wrong place. The branch returns the void keyClick call, just like the other branches return chooseMenuEntry. I'm not keeping press() as a thin wrapper, because the point is a single entry point. The "^X" mapping depends on the letter's unicode value matching Qt::Key, which holds for uppercase ASCII letters like 'Q'. That is unchanged and worth keeping in mind for anyone who writes a lowercase letter.

Every direct caller of press() needs converting. The quit test becomes trigger(window.get(), "^Q"). Other callers in the project still need a search. I'll reword the showWindow() comment to point at trigger() and mention in trigger()'s doc comment that "^X" acts on the window. The quit test already covers this path: it checks that Ctrl+Q reaches the window after activation and that visibility follows the chosen answer.